The console layer writes and flushes every log line on the calling thread under a global lock, so any thread that logs stalls on a slow terminal or pipe. Logging should never make callers wait on console output. The existing test that checks whole coloured lines from many threads must still pass.

Today `ConsoleLayer::on_event` formats into a thread-local buffer, then takes a process-wide mutex and does `fwrite` plus `fflush` on the stream. Every logging thread serialises on that lock and blocks for as long as the terminal takes to drain. I am moving the actual writing to one writer thread fed by a bounded queue. The layer only copies the styled line in, and a line that finds the queue full is dropped and counted rather than waited for. I prefer this to just narrowing the lock, because narrowing still leaves the producer inside `fwrite`.

The change breaks the test's assumptions in two places. The layer is now built from a started writer, not from the bare `FILE*`, so the test creates one with the stream and colour enabled. Output is also asynchronous, so after the threads join and `uninstall()` runs, the file may not yet hold every line. The test has to flush the writer with a generous bound and assert that the flush succeeded before rewinding and reading. The test should still check that each line arrives whole and coloured, with none interleaved.